When a run exports to HDF5 with the writer on its own thread, a stop request (such as Ctrl-C) can be held up. If the writer falls behind, for example because a busy machine starves its low-priority thread, the frame loop waits in add() for a written frame. It does not notice the stop until that wait ends. A stop should take effect promptly even when the writer lags, and the file should still hold every frame the run drew. The header comments should also point to where the export format and its costs are now documented.

Today, with ExportWriter::thread, add() takes a frame through takeFreeFrame. That function waits on frameWritten until one of these holds: a spare frame exists, fewer than kFramesInFlight frames exist, `atOnce` is set, or an error is recorded. Live, the writer runs at SCHED_IDLE, so on a loaded machine it may get almost no time. The frame loop then blocks with no bound, and the run's stop flag, set by a signal handler, is never looked at. So the stop waits on the writer.

I'll give start() an optional pointer to the run's volatile sig_atomic_t stop flag and store it on the Writer. In takeFreeFrame I'll replace the single wait with a wait_for loop at a short interval, kStopCheck. After each timeout it checks the flag. Once the flag is non-zero it stops waiting and takes a frame beyond the pool, just as `atOnce` already does. That is at most one extra frame, because the run draws no frame after the stop. The pool's comment needs to count that frame besides the one for the trailing events. I prefer this to dropping the frame or failing the export: the file stays the same, value for value, and memory stays bounded. I'll also keep this polling over waking the condition variable from the signal handler, which cannot safely take the mutex.

The pointer has to come from somewhere. OutputContext gains a stopSignal field, filled from RunControl::stopSignal in RunState::prepare. ExportOutput keeps it from prepare and passes it to start(). A null pointer keeps today's behaviour. The caller mode never waits here, so it is unaffected. A test should starve or stall the writer, set the flag, and check two things: add() returns without the writer advancing, and the finished file still holds every drawn frame. The documentation references change to docs/export-format.md and docs/performance.md.